The agent's end-to-end and held-button tests are hard to read and easy to let drift. Each file keeps its own copies of the X11 left-button mask, its own press and release checks, and its own recipe for starting an agent: a temporary home, a free port, stored settings and a wait for the listening line. Every gesture is spelled out as a list of separate string arguments, followed by a separate wait and two comparisons. I want these tests to read as plain statements of what a gesture should do, and the shared setup to live in one place, with the same coverage.

Right now EndToEndTest has an anonymous namespace with kButton1Mask and isPress/isRelease. It owns a QTemporaryDir for the agent's home, and initTestCase picks a port with AgentProcess::freePort. It stores the port and debug logging with storeSettings, builds the agent on that home and waits for the literal "started TuioClient on Port: %1" message. play() takes a QStringList of arguments and only runs the tool. Every caller then writes its own waitFor on a release lambda and checks click() or the observed events by hand, or goes through verifyTapAt. HeldButtonsTest repeats the mask and the predicates in slightly different forms (isPress1, isRelease1) and has its own startAgent. The agent-startup test repeats the listening-line text and probes the port through AgentProcess::isPortTaken. The same facts live in several places.

The cause is that the shared support is too thin. AgentProcess requires a home from outside, the observer only exposes a raw button mask, and the event type has no way to describe "press of button n". So I plan to move those ideas into the shared pieces. XPointerEvent gets press and release predicate factories. The observer reports whether the left button is down, so no test needs to know Button1Mask. AgentProcess owns a private temporary home unless it is given one, exposes it through home(), and gets a start-and-listen call plus one place that builds the listening line. The UDP port helpers move to a small support header, since they concern ports and not the agent.

In this file I alias XPointerEvent as Event to keep lines short. play() becomes one string such as "tap 0.25 0.25", split on spaces. It also waits for the release of the given button, defaulting to 1, because every caller did that straight after. clickEnds() returns "PressN(x,y) ReleaseN(x,y)", or an empty string if no click of that button appeared. A single QCOMPARE then shows the whole click in its failure message, where verifyTapAt made two separate comparisons. The negative checks in the right-click and scroll tests become "click(n) is empty", which says the same thing as "no press of n".

There are a few edge cases. Splitting on a space is fine because the gesture words and numbers, including "-0.2", contain none. In the setting-change retry loop, an empty clickEnds() simply fails startsWith, which is better than calling front() on an empty vector as the current code does. In portNoticeMovesTheListener I can drop the explicit clear before the tap. click() takes the first press among everything the observer holds, and the earlier test left the observer with a completed click at a different point, so I still need to check that this can't pick up a stale click. The hostile-datagram test does still clear before its final tap.

I drop terminationDuringDragReleasesTheButton from this file. Releasing a held button when the agent is ended in the middle of a drag probably belongs with HeldButtonsTest, which already parameterises over the ways a drag can end. Keeping it here also forced it to run last, since it ends the agent. I should confirm the held-buttons data rows include plain termination before removing it.

The other files need to follow: HeldButtonsTest and the startup test switch to agent.home(), startListening, freeUdpPort or isUdpPortTaken, and listeningLine. I also tidy string literals wherever plain literals convert cleanly. Behaviour should stay as it is. Each test should still pin down the same mapped coordinates (360,225), (720,450), (720,225) and (1080,450), the motion count of at least 2 during a drag, the absence of stray buttons, and the left button state around the hostile datagram.